During a game against the computer, the user has no way to change their player name and password without leaving the table. Add a way to do this mid-game. If the club records cannot be written, nothing should change and the user should be told. LAN and tournament games should not offer it.

GameController currently has no entry point for renaming the seated user. The session holds the name in s.Name[kSeatUser], and the profile's position in the club records is held in s.Slot. A rename through m_records.changeName can move the profile to a different slot. If s.Slot were left unchanged, the end-of-game write and the early-leave write would go to the wrong record. So I take the slot returned by changeName and store it in s.Slot before anything else. I run the whole operation through m_queue.whenIdle so it cannot interleave with a deal or trick in progress. When the queue gets to it, I check again that the table is active and the game is not LAN or tournament, because the state may have changed since the request was made.

If changeName returns nothing, I emit nameChanged(false, name) and leave the session untouched. On success I update the name, refresh the user's say balloon in yellow, and emit nameChanged(true, name). The command layer listens with a queued connection, so any dialog opens outside the queue. The header needs the new method and signal. A test should check that a failed write leaves Slot and Name unchanged, and that LAN or tournament sessions ignore the request.